When the tool hits a particular error, there is no way to stop right at that point for a debugger. Users need to be able to name an error number with VANTORPAUSEFORDEBUG n. The tool should then show that error in full and halt there, so a debugger can take over. All other errors should be handled as usual.

Today VtHandleError runs its checks, such as the init-file case that ends init files and pops all inputs, and then hands the error to handleError inside a try block. Nothing stops execution at a chosen error, so by the time anyone looks, the state is gone. The settings object t already carries pauseForDebugGiven and pauseForDebug. I want to act before handleError runs, but only when the category is VT_ERROR_CATEGORY and the number equals t.pauseForDebug. I force echo on, print the error with printTwkError in full, flush, and call HostCallDebuggerMsg from host_fatal.h. Doing this ahead of the normal handling keeps the state intact. Flushing first matters because without a debugger the process probably aborts.

The test should set 2102, trigger 2101, and see the session go on. It should then set 2101 and see the run end with status 128+SIGABRT and no later output. It should also check that "Number: 2101" appears on stdout and "vantorpausefordebug" on stderr. I still need to confirm that the setting command itself is wired up elsewhere.